The game editor window gives no way to reach the scene list or the saved earlier versions of a game, and no way to jump straight to a scene by its number. Users need F3 to open the scene list (or bring it to the front), Ctrl+G to type a scene number and go to it, and a command to open the earlier versions and restore one. The scene list should show, insert, duplicate, move and remove scenes through the editor, so that every change goes through the same undo history and file writes as any other edit.

GameSet today has a pointer for the scene list window but nothing that creates it, and no commands for it. undo and redo are plain public members. The scene list window probably needs an interface onto the editor so that it can read scenes, the game folder and the font, and ask for edits. I will make GameSet privately implement SceneListHost. The overrides forward to m_editor. currentScene is zero-based, so it returns CurRec() - 1, and showScene adds one back before browseTo. undo and redo become overrides, likely because the list window offers them too. Inheriting privately keeps these hooks off GameSet's public face, which I prefer to handing the window the editor itself, since the window could then write files and skip the display refresh.

The scene list and versions windows are created lazily, once each, and on later opens they are refreshed and raised. The versions window needs the root folder of all stored versions, so VersionStore gains a stored m_root and a root() accessor. Restoring a version goes through showChange, then the settings form is redrawn, the same path undo takes. goToScene has to handle an empty game by warning instead of opening the dialog, and it clamps the starting value to the range from 1 to count, since CurRec can fall outside it. A newly inserted scene should open its fields as Modify does, but only when the insert gave no notice and no modify is already waiting.

The new strings and includes go in with the code, and the command objectNames need to be stable. Tests should check that F3 reuses a single window, that Ctrl+G moves to the chosen scene and warns when there are no scenes, that an insert leaves the fields open for editing, and that a list edit can be undone.